Several page test fixtures (the interface page, the score page, the SMF load page) each build the same headless test world by hand: a context with exit hooks, the UI font, a toolkit on a 720×348 headless screen, a playback over a recording rig, plus their own script-running and pixel-reading helpers. The copies have already started to drift (`rig` versus `rig_`, `ASSERT` versus `EXPECT` on script parse errors). The interface page test should build on one shared page-test harness. Its tests should keep the same setup and behaviour, so a fix to that world happens once.

Right now `InterfaceTest` owns everything itself. It has local `SessionEnded` and `ProgramEnded` types. Its constructor builds a `Context` whose `exit_program` throws `ProgramEnded`, finds `qav001a.fnt`, and starts a `ui::Toolkit` with the settings colours. It routes `show_message` through `ui::show_message`, creates a `Playback` over `rig.options(dir())`, and calls `install_playback`. It also has its own `play()`, which parses the script with "wait 20" appended, runs it and clears the quit request. It has a `pixel()` that flips y against row 347, and a destructor that resets `pb` first. The score page fixture repeats nearly all of this, and so does the SMF load fixture without the playback part. That duplication is what I want gone.

I'm moving the interface fixture onto the shared page rig header that the score and SMF load tests now use, inheriting it as a protected base next to `::testing::Test`. The construction order matters. The rig base is built before the fixture body runs, so the fixture constructor only has to ask the rig to start playback. The score test's call also takes over its old `load_interface` step. The interface test never loaded the interface during setup, so I pass `false` to `start_playback`, which presumably leaves out that loading step. I still need to confirm what the flag controls.

With the rig owning `ctx`, `kit`, `platform`, `font`, `tk`, `pb`, the temp dir and the recording rig, all those members leave this fixture. So do the exception structs, `play()`, `pixel()` and the destructor, which the rig probably handles now by resetting playback before the context. The fixture keeps `dir()`, `file()` and its coordinate helpers. `dir()` still returns `dir_.path()`, so the rig must expose the temp dir under the name `dir_`. I have to check the remaining interface tests. Anything that called `play()` should now go through the rig's script runner or an equivalent helper, with the same "wait 20" tail and quit-request clearing. Any test that expects `ProgramEnded` or `SessionEnded` must see the same types from the rig.

This is a refactor, so the check is that the existing interface page tests pass unchanged: page drawing read through `pixel()`, click scripts, and exits through the hooks. If any of them depended on the interface not being loaded at setup, or on message boxes going through the toolkit, they will show whether `start_playback(false)` and the rig's default hooks keep that behaviour.